The trend window gets several things wrong. Channel names in the legend are fixed when the channels are set up, so names the instrument sends after its description never appear, and the legend keeps the early captions. The legend sits under the plot, where many channels crowd together and their names become hard to read. The value axis shows awkward, uneven tick values. When a new description is loaded and the recording stops on its own, the window still looks as if it is recording. The legend should follow the names, stay readable, and the window should show the true recording state.

At present `rebuildChannels` clears `series_` and `captions_`. It then walks `recorder_->ChannelIndexes()` once and builds each caption the panel's way: a `PanelRow` of kind `kMeasurementKind`, filled by `RefreshMeasurementTexts`, giving Text0 with Text2 in brackets when there is a unit. For each caption it calls `series_.emplace_back()`. Those captions are never computed again. Names read from the instrument after the description therefore never reach the legend. The loop also indexes `link_.channel().data` with no check against `NrOfData()`.

My fix separates the caption work from the rebuild. `rebuildChannels` will size `series_` from the number of channel indexes and then call `redraw`. A new `refreshCaptions`, called at the start of every `redraw`, rebuilds the list by the same panel rule. It stops at the first index that is not below `channel.NrOfData()`. If the new list equals `captions_` it returns at once, so the usual sweep costs only the string building and one comparison. Only when a name really changes does it loop over every `QLineSeries` of each channel and call `setName`. It uses `captions_.value(c)`, so a channel with no caption, because the data ran short, gets an empty name instead of an out-of-range read. I considered listening for a "names arrived" signal instead. Redoing the captions on each sweep, in the same rule the panel uses, is simpler and cannot miss a path by which names change. The method needs a declaration in the header.

Three smaller points. First, I will move the legend to `Qt::AlignRight` so the entries form a column beside the plot and each name stays readable, and I will leave a comment saying why. Second, after `valueAxis_->setRange` with the 5% margin (at least 0.5), I will call `applyNiceNumbers` so the ticks land on round values. The empty-buffer branch stays at 0 to 1. Third, the recorder now closes its CSV and emits `recordingEnded` when a new description arrives, because the file's columns belong to the old instrument. I will connect that signal to `showRecordingState` so the record and pause controls no longer claim a recording is running.

A test should cover these cases:
- A channel whose name becomes known only after the description should end up with the new caption on its series.
- An unchanged set of names should not rename anything.
- Loading another description during a recording should leave the window showing a stopped state.
- An index list longer than the channel's data should not crash and should leave the extra series unnamed.